The test for the generated test picture checks almost nothing. It reads only the blue byte of the top row against the gray ramp, so a mistake anywhere else would go unnoticed: a wrong colour band, a swapped channel, a block off by one, or a falling ramp that does not wrap. I want a test that pins every pixel of the picture to its intended ramp, so that code relying on this picture can trust it.

Today the test takes `RowAddress(0)` from `MakeTestPicture()` and asserts that the first byte of each of the 768 pixels equals x / 3. That does guard against reading the rows in the wrong storage order, and I must keep that property. It says nothing about the green and red bytes, though, or about any row below the first. The picture is 768 by 600 and has three bands. Rows below 200 are a gray ramp. Rows 200 to 399 are split into three 256-wide blocks; in each, one channel follows the row and the other two follow x within the block. In rows 400 and below, one channel follows the row, one rises with x and one falls with x. I could compare the bytes against a stored golden copy, but that would only restate whatever the generator does now. The neighbouring test already compares two calls with each other, so it covers consistency and not correctness.

So I will write the rule out as a small function that gives blue, green and red for each (x, y). Then I walk every row by its number from the top and compare whole pixels. The falling channels need care at the block edge: 256 − x at x = 0 is 256, which must wrap to 0, so I take a proper modulo. I put the three channels in a small struct with a defaulted equality operator so that `ASSERT_EQ` can compare them, and using ASSERT stops the test at the first bad pixel rather than flooding the output. The failure message prints the position and both triples as ints, so the bytes show as numbers rather than as characters.